This benchmark builds its own synthetic multi-day NMEA log in the work folder, and it checks for an existing copy before writing one. Other benchmarks in the suite need the same day-long logs. Today each one would have to repeat that generation logic, and the copies would drift apart in seed, tunnel gaps or start date. Then benchmarks that are meant to be compared would no longer read identical input. Every benchmark should get the same cached log for a given number of days from one shared place.

Right now the file defines `file_size_or_zero` and `ensure_log` itself and reaches into `../tools/nmea_log_generator.h` for `NmeaLogPlan` and `write_nmea_log`. `ensure_log` names the log `day<N>.log` with a `day<N>.done` marker. It skips writing when the marker exists and the log is non-empty. Otherwise it fills in a fixed plan: start 2024-05-18 at midnight, `86400L * days` seconds, a top speed of 50 km/h, a two-minute no-fix gap every six hours starting at hour three, and a seed of `86400u * days`. It writes the marker only after `fclose` succeeds. None of that is specific to this benchmark, so it belongs next to `bench_support.h` in the `tolvane::bench` namespace, where other benchmarks can include it.

I'll move both functions into a new `day_log.h` under `tolvane::bench`. Here I'll drop the local copies and the generator include, and pull the two names in with using-declarations beside `median`. That leaves the call sites unchanged. I'd rather move the code than make the plan configurable per caller: the point is identical logs, so the plan stays fixed inside the helper. The marker file has to keep its meaning. Only a fully closed file counts as done, so an interrupted write gets redone rather than reused. The 1 MiB static write buffer should come along as well. Because it is static, two threads calling concurrently would share it, which is probably fine for benchmarks but worth a comment.

Other work includes adding the header and any implementation file to the bench build, and probably linking the generator tool there. I also need to check that no other code in this file relied on the removed include. A test should confirm that a second call reuses the file without rewriting it, that a missing marker or an empty file triggers a rewrite, and that the same `days` gives byte-identical output.